The settings dialog is awkward from the keyboard and unclear to screen readers. The two LED colour swatches cannot be reached with Tab at all, so a colour can only be changed with the mouse. No caption has an Alt+letter shortcut. A screen reader hears several check boxes that all say "Enabled", and picture-only buttons with no name. The swatches give no hint of the colour they hold. Every control should be reachable and usable without a mouse and should be named clearly to assistive technology, with Alt+letter shortcuts that do not clash on a page.

Today `ColourSwatch` sets `Qt::NoFocus` and reacts only in `mouseReleaseEvent`. Tab skips it, and it is also missing from the tab order array in `buildControls`, which jumps from `alertTextField` straight to `saveButton`. To a screen reader it is an unnamed widget with no role. The captions are plain labels with no buddy, so Alt+letter has nothing to move to, and the accessibility tree has nothing that ties a field to its caption. The idle, snap and tray check boxes each carry the text "Enabled", and the play and no-sound buttons have only a tooltip.

For the swatch I give it `Qt::StrongFocus` and handle Space, Return, Enter and Select in `keyPressEvent` by emitting `clicked`, the same signal the mouse path uses. I accept the keypad modifier so the keypad Enter works, but refuse other modifiers so Alt+letter and Ctrl combinations pass on to the dialog. Focus-in and focus-out repaint the swatch, and `paintEvent` draws a 2-pixel ring in the palette's Highlight colour when it has focus. The ring must show whatever colour the swatch holds, because the fill is the user's colour and could hide a subtle cue. I register it through `describeForScreenReaders` as a Button whose press action emits `clicked`. `setColour` sets the accessible description to the colour's hex name, since the colour itself cannot be read aloud. Then both swatches go into the tab order after `alertTextField`.

Buddies come next: each caption gets `setBuddy` on its field, the swatches included. That gives Alt+letter a target and gives assistive tools the link between label and field. Names go in a separate `nameControls` step. The check boxes and swatches take their caption's text, trimmed and without the trailing colon, so "Tray Notifications:" reads as a name rather than a sentence fragment. The picture buttons take their tooltip. The minutes fields get "minutes" as their description, and the idle field also gets the explanation of what idle time does. The tab widget takes the window title.

Order matters in `loadCaptionsAndSettings`. `fitCaptions` measures the captions as plain text, then `nameControls` reads caption text before any `&` is added, and `giveDialogMnemonics` runs last. If I named controls after the marks went in, the names would carry ampersands. For the tab texts I strip any existing mark with `withoutMnemonic` before adding a new one. That step probably matters if captions are reloaded, for instance after a language change, because otherwise the marks would stack up.

Letters need scoping. The tab bar and button bar are visible on both pages, so their letters are taken first into a shared set. Each page then starts from a copy of that set. Both pages can reuse the same letter for different controls, but neither can collide with a tab or a dialog button. I rely on `captionedControls`, `giveMnemonics` and `withMnemonic` from the mnemonic helpers rather than hand-picking letters. Hand-picked letters would break with every translation.

The tests in the settings dialog suite need a few changes. Caption and button texts should be compared through `withoutMnemonic`, and tab texts such as "<&General>" should be checked exactly. The caption-fitting test should measure what shows on screen, where the mark is an underline and not a character. New checks should confirm that Space and Enter on a focused swatch open the chooser, that the swatches sit in the tab order, and that accessible names have no colon or ampersand. The mnemonic fault helpers can also assert that no page has a clashing letter.